Small text helpers are duplicated across the convert code. The number-text module has its own blank trimmer, the output-format code keeps a private ASCII lowercaser, and the CLI level check lowercases inline. Every caller should use one shared set of text helpers so behaviour stays the same everywhere and there is less code to maintain.

Right now `TrimBlanks` sits in the number-text module and strips spaces and tabs from both ends of a `string_view`. The stream-info parsing in this file calls it in `IsStreamLine`, to match "Stream #", and in `FileBitRate`, to find the "Duration:" line. The CLI's `IsLevelText` trims with it and then lowercases by hand with `std::transform`. A private `LowerAscii` does the same lowercasing again in the format-rules code. A trimmer does not belong in a number module, and three copies of the same logic will drift apart.

My plan is to move callers to the general trim and lowercase helpers in the plain-text log header. Trimming takes the blank set explicitly, and `kBlanks` is passed in. Then I delete `TrimBlanks`, its declaration and test, and the private `LowerAscii`. What I have to keep is the old behaviour: only spaces and tabs are stripped, not newlines, and an all-blank string trims to empty. The shared helper's tests should pin down exactly those cases, "  \t a b \t" giving "a b" and "   " giving "", since the old test goes away.